Opening many files at once, from the command line or from a second start that forwards them, shows a separate error box for each file that fails. The user can end up clicking through a long run of dialogs. All failures should be reported together in one message. A forwarded open should also bring the window to the front first, so that this message appears over it.

Right now MainWindow has only openRequested(path). It calls openFile and then restores, raises and activates the window. The startup loop also calls openFile once per command-line file. Each openFile goes through DocumentCommands::openFile, which shows its own "Error" message when nothing opens, so N bad files produce N dialogs. The raise also happens after the open, so a failure box can pop up while the window is still minimized or behind other windows.

I'll add a MainWindow::openFiles that forwards to DocumentCommands::openFiles, which gathers the failures into one message. I'll also add a vector overload of openRequested. It raises the window first and then opens the files. The single-path overload stays and just wraps its path in a vector, so existing callers keep working. OpenRequestServer's callback and runApplication's startup loop then pass whole lists. A test should check that several failing paths give exactly one error. It should also check that an empty list shows nothing.